When one table deletes its file on purpose, a second table that only reads that file (such as the winners report view) writes the file back from its stale copy when it closes. The read-only view should never write its file, whether its rows changed or the file disappeared.

Right now writeIfNeeded() resolves the path and writes whenever the rows have changed since open/create or the file is missing. That rule suits an owning table. It is wrong for a second Table on the same file that only reads it. TableGanhaRel is probably such a view, since the report reads the winners and never saves them. If the owner deletes the file deliberately, the view's close() sees that the file is missing and recreates it. I could try to make the missing-file check smarter, but the view cannot tell a deliberate delete from an accidental one. The simpler fix is to let a table be declared read-only and have writeIfNeeded return an empty result immediately for it. Impl gets a readOnly flag that defaults to false, and Table gets a public setter with a header comment. LocalTables marks TableGanhaRel read-only.

The test should open both an owner and a read-only view of the same file and then remove the file. Closing the view must leave the file absent. Closing the owner writes it back. After that, adding a row through the view and closing it must leave the file exactly as the owner wrote it.